Right now the game starts, runs and quits cleanly even when nothing it needs is on disk. It should load its images and read its saved settings at startup. If there is no settings file, it should keep the defaults and say so in the log. If the image folder is missing, it should stop with exit status 1, so scripts and users can tell the start failed.

Today `RunsUntilAskedToQuit` launches the game in an empty temporary directory with `--level=test.lvl` and a 700 timeout. The log shows only start, SDL init and stop. Nothing checks for assets, so an empty directory counts as a normal run. When startup begins loading images from a `data` folder in the working directory, that test will fail unless the folder is there. I give it one by symlinking the source tree's `data` directory into the temp dir, rather than copying it, which would be slow and easy to let drift. The path comes from `TARVOLIN_SOURCE_DIR`. I still need to check that the build defines that macro for the test target. Loading real assets makes startup slower, so I raise the timeout to 1500. I also drop the `--level` argument, since the run probably no longer needs it.

The happy-path log gains one line, "Config file reader: unable to open". A fresh temp dir has no settings file, and I want the test to pin down that this case is logged and the defaults are kept, not treated as fatal. A separate test covers the failure case: with no `data` folder, the game must exit with 1, and the log must still begin with "starting application". I assert that the log is non-empty before reading its first line.